ConnectionManager mixes naming styles: some data members are capitalized (LinkStep, PendingCommand, UnitMirror, VersionState) while the rest are camelCase. They need to follow the project's usual camelCase. Every caller, including WindowHistory, must still build and behave as it does now.

ConnectionManager is moving to one naming scheme. Its data members become camelCase (linkStep, pendingCommand, unitMirror, versionState), and its static ResultMessage constants become upper case. WindowHistory reads two of the renamed members directly. ConnectedIdentity checks whether LinkStep equals StepOffline before building the unit identity, and the refresh lambda in Compare takes UnitMirror as the second image when comparing with the unit. Once the header changes, both of those uses stop compiling.

The fix in this file is only the two renamed references. The logic stays the same: offline or a unit with no name still returns an empty identity, and the withUnit branch still diffs the past image against the unit's mirror. I'm not adding accessors, because every other caller, the tests included, uses the public fields directly. I still need to search the rest of the project for the old names, such as VersionState and PendingCommand, in other windows. The existing tests are the check, since they now use linkStep and pendingCommand. Nothing new needs testing beyond a clean build.